The record writer source has a couple of one-line member definitions, DateTime and Decimal, that run past the line-length limit the rest of the code follows. Related call sites in the store code have the same problem. These should be reformatted to match the project style so formatter checks stay clean and diffs stay readable, with no change in behavior.

In RecordWriter, DateTime and Decimal are each written on a single line: a signature taking a std::string_view plus a body that only returns Bare(formatted). Both lines exceed the column limit. The neighbouring members, such as Whole, Bare, Empty and EndRow, already open their bodies on their own lines. I will split each of these two definitions so the brace body sits on the next line, which is what the formatter produces. Both methods still forward to Bare, so output is unchanged.

I'm not going to rework these into a shared helper or inline them into callers. That would be a behavioral refactor, and this is a pure style pass. The store's WriteTable calls in SaveTimeLimits, SaveSchedule and PurgeSchedules have lambdas that overflow the same way. I'll wrap those together: arguments on a continuation line, lambda on its own line. Since nothing semantic changes, existing tests should pass as-is. The check that matters is that the formatter reports no further diffs.